The tag editor dialog can damage text and overwrite other programs' work without asking. An ID3v1 field longer than its fixed width is cut silently, and in a double-byte code page the cut can split a character in half. The pre-save warning only mentions characters the code page cannot hold, never text that gets cut off. A malformed year is written as typed. If another program changes a tag after the dialog opened it, saving overwrites that change even in fields the user edited. Before saving, the user should be told exactly what would be lost, bad years should be refused, and newer changes made elsewhere should be kept.

Right now `save()` builds the `TagEdits` inline from `m_track`. For each changed ID3v1 field it inserts `encodeV1(text, own).left(width)`, and for the genre it tests `t.HasV1`. The cut at `width` is a plain byte slice. In the tag code page a lead byte can land on the last position, leaving half a character. Nobody is told about the cut. `checkBeforeSave()` has its own lambda that only checks whether the text survives encoding and decoding, so the truncation goes unreported. Because the check and the save encode separately, they can also disagree. Years are never validated.

There is also the question of what the edits are compared against. The dialog shows values from the record and the file at `open()`, `fillV1()` and `fillV2()`. The save reads `m_track` again and has no idea whether the file still holds what was shown. To fix this I want the model to remember the tags exactly as it read them: `m_readHasV1`/`m_readV1` in `open()` and `fillV1()`, and `m_readHasV2`/`m_readV2` taken from the `TID3v2` that `fillV2()` already loads, via `TID3v2Record::fromTag`. `fillV2()` then branches on `m_readHasV2` instead of repeating the load test.

I'll split the edit building out into a const `buildEdits()`. Then `checkBeforeSave()` and `save()` use the same encoding and see the same losses. I considered extending the existing lambda in `checkBeforeSave()` to also report truncation, but that would keep two encoders that can drift apart. A shared `v1Bytes()` helper encodes the text, picks Latin1 or the tag code page the same way the old check did, and records a loss when the round trip differs. When the bytes exceed `width`, it records a second loss that shows the kept text. It walks lead bytes with `isTagLeadByte` so that a double-byte character is never split. That walk applies only when the text is not Latin1 and `m_v1CodePage` is empty, meaning the tag code page is the one in use. Otherwise the cut stays at `width`. The losses go into `e.losses`, which the other files already use the same way through `v1FieldBytes`.

At the end of `buildEdits()` I build a `TID3ListItem` from the read state and hand it to `planFrom`. I expect `planFrom` to leave alone any field that another program changed since the dialog read it. I still need to confirm how it compares. The field encodings now take their readings from `m_readV1` instead of `t.V1`.

The year check goes right after the track check in `checkBeforeSave()` and only runs for a year the user actually changed. The ID3v1 year goes through `yearProblem(..., 1)`. For ID3v2, the version is taken from the read tag, or from `m_store.newTagVersion()` when no tag was read. Version 4 allows a date and anything else is treated as 3. Any problem becomes an error wrapped in `texts::valueRefused()`. After that, the warning combines the existing ANSI paragraph with a new `texts::losesCharacters()` paragraph, separated by a blank line. `save()` takes a `LossConsent` and passes it on to `saveTagEdits`, and the header comment has to describe this. The dialog code that calls `save()` probably needs to pass consent once the user accepts the warning; I still need to check that.

Tests should cover several cases. A 31-byte Latin1 title is cut to 30 bytes and listed as a loss. A double-byte string whose last character straddles byte 30 keeps only whole characters. Years like "20x4", and a date given to a v2.3 tag, are refused, while a date is accepted for a v2.4 tag. If the file's title is changed on disk after `open()` and the user edits the title, the outside change is not overwritten. The warning text from `checkBeforeSave()` lists the same losses that the save records.